The DMX setup dialog and the device setup dialog expose their widgets to the rest of the program as global variables: the dialog itself, the address combo, the FLASH checkboxes, the level entries, the row labels, the "not read" note, the scene frames and more. Nothing outside the modules needs them. They are public only so the GUI tests can reach in. This leaks internals and pins the module layout to the tests. I want these globals private to their modules, with the tests still checking exactly the same behaviour by finding the widgets in the running dialogs.

Today the DMX setup tests reach straight into module state. `inReach` and `type` index `values[k]`. `press` builds key events on `dmxDialog->window`, and `focused` asks `dmxDialog` for its focus. The test bodies read `comboAddress`, `checkBoxFlashOn`, `checkBoxFlashOff`, `labelAddrVal[r]`, `labelDmxNotRead` and `scnSetup[3]` directly. Every one of these is an `extern` in a header, and most are declared only for the tests' sake. I want to move the DMX module's globals into its anonymous namespace, together with `endAction`, and drop the externs from both headers. Once that happens, this file no longer compiles against them.

The replacement should not be a new set of accessor functions per widget, because that only moves the coupling somewhere else. GTK already gives every widget a name. So the modules name the widgets the tests care about after their variable, with "name[index]" for array elements, through `dialog_nameWidget`. The headers document which names exist. On the test side, a lookup helper `named("values", k)` or `named("comboAddress")` finds the widget by that name in the open windows. I put it in the shared test support, since the setup dialog tests need the same thing. The calls keep their old shape, so each assertion reads as before, and I leave the assertions themselves alone.

The dialog pointer itself has no name to look up. Both `press` and `focused` need the DMX dialog's toplevel, so I take it as `gtk_widget_get_toplevel(named("values", 0))`. The entries exist only in the DMX dialog, so their toplevel is that dialog and not the setup dialog underneath it. The key event then still goes to the dialog's GdkWindow, and `gtk_window_get_focus` still asks the right window.

One edge case is that the widgets are rebuilt at every opening. Any lookup therefore has to happen while the dialog is up and must not be cached across openings. That is why `named` is called afresh inside each helper and inside the `pumpUntil` predicates, rather than stored in a local at the top of the test. A second edge case is that two dialogs are open at once in `ConfirmedBlockSurvivesACancelledSetupDialog`. `labelDmxNotRead` and `scnSetup[3]` belong to the setup dialog, while `comboAddress` and `values[k]` belong to the DMX dialog. The names must therefore be unique across both, and they are, since each module names only its own widgets. I should check that the lookup searches every toplevel and not just the most recent one. I should also check that it fails loudly when a name is missing rather than handing back null: a dereference such as `->allocation` would otherwise crash instead of reporting which name was not found.

Other code has to change with this. The setup dialog tests are converted in the same way for `comboIntenzity`, `checkBoxScn`, `radio`, `scnSetup` and `btnIdentify`. The `dialog` and `lastFile`/`file` externs go away, with `dialog_lastFile()` left as the tests' way to reach the chooser folder. Structures that are only used internally, such as `IdentifyTarget` and `DmxButtonContext`, leave the header. I still need to check whether anything outside the tests used those externs, because they will no longer link.

The tests should pin down the same behaviour as before, and nothing weaker. Each name must resolve to the widget the old global referred to. The Tab, letter and digit key sequence must still land on `values[4]` and `values[5]`, which shows the key events reach the right window. The note, the greying of rows by start address, and "Clear setup" must all behave as they did. If every existing expectation still passes through the names, the naming is correct and complete.